When the check runs under an address-space limit (RLIMIT_AS) and not a resident-memory budget, the parse memory gate still measures resident memory. It also lets several parses run while one of them builds a framework's modules. The address space can then hit its limit, and parses fail even though resident memory looks fine. Where the limit bounds the address space, the gate should measure the address space and count each unit's mapped files. A parse that builds modules should also run alone.

Right now checkFiles gives XAParseMemoryGate the plain memoryLimitBytes_ and always passes xa_residentMemoryBytes as the measure. After each parse it reports only unitOwnMemoryBytes as the unit's size. That is correct for a resident budget. Under RLIMIT_AS, though, the thing that counts is every mapping: mapped files count, and so do reserved but untouched regions. Those need not show in the resident set, so the gate sees room that the address space does not have. Building modules is the worst case, because it takes far more than the room the gate keeps for it, and other parses run beside it.

I'll make the limit a value that carries both the bytes and whether it measures the address space, and keep it in memoryLimit_. When it measures the address space, the gate reads the first statm field through xa_addressSpaceBytes. The unit's size then adds unitMappedFileBytes, which parseFile has to fill in, measured before a unit with errors is let go, as unitOwnMemoryBytes already is. I'll also turn on setBuildsModulesAlone, so a parse that may build modules waits until no other file is in hand, and other parses hold off while it waits or runs. I'm not just lowering the limit, because that would slow every run when only module builds overshoot. A gate test should pin down two things: a waiting build goes ahead of a parse that would fit, and after parseEnded the waiting parse can start while the build's rules run.